The page painting code and its tests still use the old PascalCase method names, such as PaintPage, PickScheme, FaceFor, FontPixelSize, InsertText, NewEmptyPage and LayoutPage. The rest of the codebase uses lowerCamelCase, so the painter's API reads inconsistently. The painter also still depends on the colour and picture settings types kept under the app folder, and the colour type has an unclear name. The painter's public API and its callers should follow the project's naming convention. They should take those settings from the settings area, under a clearer colour-scheme name. Behaviour must stay exactly the same.

The painter test fixture includes its colour, picture and reader settings headers from "app/". It holds a ColourState member and hands it to PagePainter together with ReaderSettings and PictureCatalogs. It sets up the page through PageModel::NewEmptyPage and InsertText and calls the free function LayoutPage. It then exercises PagePainter::PaintPage, PickScheme, FaceFor and FontPixelSize. These capitalised names are the odd ones out. The painter's private helpers, such as drawTagMark, and free helpers such as nextBlockIn and firstBlockIn are already lowerCamelCase. The public surface is what needs to match them.

The need is mostly consistency. The painter is also moving onto the relocated settings types: ColourSchemes under "settings/" replaces ColourState, and PictureCatalogs and ReaderSettings move to "settings/" as well. The test has to change together with the header and source. It does not compile against the new declarations otherwise.

I could keep the old names as thin forwarding aliases for a transition period. But every caller lives in this project: the view, the benchmark and these tests. Renaming outright is simpler and leaves no two spellings for one API. So the header renames paintPage, drawDecorations, drawCell, pickScheme, resetAlternation, faceFor and fontPixelSize, plus the free bracketPairAround. The free paintPage shorthand is renamed too, and its comment is updated to match. Everything that calls PageModel's insertText, newEmptyPage and firstBlock, and layoutPage, must move in the same step. That covers the page painter source, the paint benchmark and this test. Other callers elsewhere in the project probably exist, such as the view and any other page tests, and they still need a look before building.

In this test the edits are mechanical. The include block is re-sorted so the "settings/" headers follow "page/PagePainter.h" alphabetically. The fixture's colours member becomes ColourSchemes. Every call site gets the lowercase name. The test continues to read ColourSchemes members by their existing names: bg, text, alternate and schemes. If the new type renamed any of those, this file would need more edits. I need to confirm that the moved type keeps them.

Behaviour stays the same, so the tests keep the expectations they have now. The painter still returns true from paintPage when no paint is running. Alternating schemes still keep index 0 through paragraph 6 and switch to 1 at paragraph 8. With alternation off, the index is -1. pickScheme still returns -1 with fewer than two schemes and wraps out-of-range indices: 7 gives 0 and -3 gives 1. fontPixelSize(22) is still 21. faceFor still prefers the paragraph's font name, then the page's viewFontName, and falls back to the default faces for Chinese and Latin cells. The test checks these default faces as "方正楷体S-超大字符集" for a Chinese cell and "宋体" for a Latin one.

The key point to check is that no test assertion changes. Only identifiers and includes change, so the same assertions passing before and after shows the rename is behaviour-neutral. That covers painting bars, separators and line pictures, the background falling back to the page colour, selected cells drawn white on black, and the decode cache not growing on a scroll. The benchmark compiling against the new names is a further check that all callers were caught.